plan_install has grown into one long function. It refuses on an alias, picks the target sections with their notes, counts gauge numbers, keeps or fixes our existing lines, adds the missing gauges, and builds the "no gauge number is free" refusal through a local lambda. That makes it hard to read and hard to change safely. Please split it into clearly named steps, each with a comment saying what it decides. Behaviour must not change at all: the same sections are chosen, the same notes and refusal texts are produced, and the same edits are planned.

Today plan_install does everything inline. After the alias refusal it scans document.sections for the first [Window00] and the first of the lowest-numbered [VcockpitNN]. It drops the vcockpit with a note when created() says the simulator never makes that panel, then narrows the choice by request.where. Next it fills plan.gauges and the per-section SectionNumbers (any, exact, highest). It then walks our lines to keep or fix them, tracks which gauges each chosen section already holds, and adds the rest. Two failure points share a refuse_number lambda that captures plan, document and notes.

I want three pieces. The first is a free function, chosen_sections, that returns a small struct with the window index, the vcockpit index and the notes. It depends only on the document and the request, so it does not belong on InstallPlan. Keeping the notes inside the struct means the refusal for "no section" and plan.result.notes still come from a single source. The second is count_numbers, a member, because it only fills plan.gauges and plan.numbers. The third is place_ours, a member that runs the keep/fix/add pass. The struct sits in the anonymous namespace, but place_ours takes it by reference, so InstallPlan needs a forward declaration of ChosenSections ahead of its definition. That declaration has to name the same namespace as the later definition. I'll put the helper definitions in a second anonymous namespace block after refusal(); since every anonymous namespace in a translation unit is the same one, this is consistent.

The lambda can't simply move into place_ours, because refusal needs document and notes and returns a PanelEdit. I'll have place_ours return false and report the offending section through an out parameter, full_section. plan_install then builds the refusal text itself, with section_name(full_section) and gauge_key(HIGHEST_GAUGE_NUMBER), exactly as before. The other option was to have place_ours return an optional PanelEdit. I'd rather keep refusal construction in one place. It also stops the member function from needing to know about the chosen notes for the message; it receives them only through chosen.

The details have to survive the move exactly. In count_numbers the local variable can't be named `numbers` now, because that is the member map, so I'll call it `section`. The `continue` for negative key numbers still comes after the entry is looked up, so the SectionNumbers slot for that section is still created. In place_ours the old bool named `chosen` would clash with the parameter, so it becomes in_chosen. The "right" test, the already_installed entry written only on the first hit per section and gauge, and the order of the add loop (window first, then vcockpit) all stay the same. full_section must be the section of the failing line for a failed fix, and the chosen section for a failed add, which matches what the old lambda received.

The present map is now local to place_ours. Nothing else read it, so that is fine. plan.result.notes is still set from the chosen notes before counting, and finish() still runs only on success.

Tests should pin the observable output, since the refactor is meant to change nothing. They should cover a vcockpit that is passed over with its note, each value of request.where, and the refusal text for each missing-section case. They should check that an existing correct line produces a single already_installed entry, and that a wrong line is fixed in place. They should also cover a section whose gauge numbers are used up through HIGHEST_GAUGE_NUMBER: the refusal must name that section and carry the notes. Existing install tests should pass unchanged.